The pattern dialogs' Apply and Remove walks read the range's year, month and day from the combo text. They work out which half of the two-year calendar the range starts in, and the year of each day, from month names and a guess based on the combo lists. That ties the walk to how the combos are filled rather than to the calendar itself. I want the range read once as real dates and walked by the calendar's own month layout. A day its month lacks, such as 31 April, should have a settled meaning: as a start it begins the next month, and as an end it takes the whole month.

Today RangeWalk keeps six integers parsed from the combos: startY_, startM_, startD_, endY_, endM_ and endD_. Month names repeat across the two halves of the calendar, so it guesses the half from the first year and month in the combo item lists. It then starts at 0 or at SecondYearStart and steps forward until a day's month name matches startM_. Each time it steps it recomputes year_ from YearOfMonth plus a first-half/second-half flag. BeforeStart and InsideEnd hand all of this to DateIsAfter, and LastOfMonth compares the month strings of neighbouring entries. The comparisons end up resting on combo contents and on name matching, not on where the calendar really puts each month.

The calendar already records that layout. MonthFirstDay, MonthYear and MonthName are indexed by slot 1..24, and PositionOf takes a year, a zero-based month and a day. So I turn the combos into a pair of std::chrono::year_month_day values once, in a small DateRange struct built by RangeDates. The walk then asks PositionOf for the 1st of the start month. That answer already settles the half question, because the year picks the right occurrence of the month name. I also find the slot whose first day matches that position. From there the walk tracks slot_, the year_month of that slot, and nextMonth_, the position where the following slot begins. Year() and LastOfMonth() fall straight out of these: LastOfMonth is simply pos_ + 1 >= nextMonth_. Moving on from the last day of a slot enters the next slot, and moving past slot 24 ends the walk.

I considered keeping the integers and only fixing the half heuristic. That would still leave DateIsAfter and the year bookkeeping depending on names. Reading real dates and using chrono's ordering is simpler, and it makes BeforeStart a plain Date() < first and InsideEnd a plain Date() <= last.

The awkward case is a day the month lacks. RangeDates keeps it as given, for example April 31 or February 30. A year_month_day like that is not ok(), but it still orders after the month's real last day and before the next month. That gives exactly the meaning I want: as a start it begins on the 1st of the following month, and as an end it includes the whole month. Date() for a list entry builds the date from the slot's month. If the result is not valid, it falls back to the 1st of the next month, or to 1 January of the year if the month itself is bad. Some edge cases need guarding. If PositionOf finds nothing, pos_ is placed at the end of the list. If the next slot's first day is not after the current one or lies past the list, nextMonth_ is clamped to the list size.

The callers follow. WalkMonthly and WalkOddEvenAll take a DateRange instead of the PatternRange. ApplyPattern computes the dates once before the undo snapshot and passes them to whichever walk runs. RemovePattern builds its RangeWalk from RangeDates. I keep a constructor that takes a PatternRange and delegates, so existing tests and callers still compile. The header needs chrono. DateIsAfter may have no users left afterwards, and that needs a look.

The test should build a calendar from March 2025 to February 2027 and set the range from "april" 31 2025 to "FEBRUARY" 30 2026, with mixed case. RangeDates should give exactly those two dates. Walking the range, the 30 April days should count as before the start. The first day inside should be PositionOf(2025, 4, 1), and the last should be PositionOf(2026, 1, 28).